When bytes that are not a picture are decoded to fit a box, the decoded size comes back as an invalid size instead of a plain 0x0 one. A failed decode should report a decoded size of exactly 0x0, so callers and tests get one clear "nothing decoded" value.

The fit test's table expects the "text" case, bytes that are not a picture, to decode to a default QSize(). The struct comment calls this "empty". But a default QSize is -1x-1. It is invalid, and it differs from a 0x0 size even though both count as empty. Callers that compare against zero, or that check isValid(), probably treat the two differently. So the decoder should give back a well-formed 0x0 size when nothing decodes, not the default-constructed value. I'll change that in DecodeKitPictureToFit, or wherever FittedPicture gets its size, which still needs a look.

In the test I'll set the "text" case's expected decoded size to {0, 0} and reword the comment from "empty" to "0x0", so a -1x-1 result now fails. The expected full size for that case stays QSize(). I'm only pinning the decoded size here, not the full one. The other rows, the fitted JPG/PNG cases and the GIF, keep their expectations unchanged.